The comments in the OCR service header leave out facts a reader needs. The `languages` comment does not say which locale tags are known, or that English is handed to Tesseract last. The pixel-cap comment does not say how much memory a page near the cap really uses. Both comments should state this, so the defaults can be judged without reading the engine code.

`languages` defaults to "en-US", "tr-TR", "de-DE". Its comment only says the tags are in order of preference and that tags without an installed model are dropped. That is misleading. The Tesseract language string puts eng last no matter where it is configured, because the first model's alphabet wins. A reader who changes the order expecting English to come first would be surprised. The comment should also name the tags that are known, since a reader cannot otherwise tell which ones do anything. I am only rewording the comment, not changing behaviour, so the default vector stays as it is.

`kMaxRenderedPixels` stays at 60'000'000. Its comment gives the A0 figure of 50.2 million pixels but no actual memory cost. I want to add a peak of about 290 MB while such a page is rendered and recognised. That number needs checking against a measurement before I write it down. With it, the cap reads as a bound on real memory rather than an arbitrary number. These are comment-only edits, so no test is needed.